In the scheduler list, a planned transaction's row does not say when it repeats or when it next falls due. Hovering the row should show its schedule in words, in the user's language. A second line should give the next due date, or say that no occurrence is left.

The header has ScheduleSummary, which turns a ScheduleRecord into a line such as "Every week: Monday, Thursday" from a TScheduleWords set. It has no tool tip built on it. It also has no shared way to fill the words from the language file, so each caller would have to assemble them itself. I am adding two declarations. LocalizedScheduleWords takes a lookup callback of id and fallback, so the header stays free of Qt and the main form can pass GetLocalizedText; that is why functional is included. ScheduleToolTip joins the summary with a next-due line that uses the new NextOccurrence.

For edge cases: a schedule with no kind gets only its words. A schedule with nothing left gets the noneLeft text. A nextDue template without "%1" gets the date appended after a space. An overdue occurrence still counts as next. Tests should cover each of these, plus the "%1" replacement.